When saving or opening a data file fails, the program shows only a generic "not found" message. It does not say which file failed or why: a missing folder, a folder chosen instead of a file, a full disk, or an I/O error. Users should see the file's path and the reason in Russian. A failed save must still leave the old file whole, and a failed read must leave the open document as it was.

Right now `WriteDatabaseFile` returns only a bool. The datafile code replaces the file itself: a temporary file beside the target, fsync, rename. This test file checks that path directly, including a disk-full case. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 bytes, expects the write of `many` to fail, then checks that the target still holds `DatabaseText(one)`. I am moving the whole-file replacement into a shared ui helper, which will also produce the Russian reason. The datafile side then only formats the text and passes the reason on.

Once that code moves, the disk-full scenario belongs with the helper's own tests. I drop it here, along with the `<signal.h>` and `<sys/resource.h>` includes that only it used. I still need to check that the helper's tests cover the partial write and the untouched target. The cheap failure cases stay in this test: a missing folder, a folder as the target, and a path ending in a slash. They still show that `WriteDatabaseFile` reports failure. The command tests should pin down the new message texts, which include the path.